Posts one program makes to another are sometimes handed to the handler out of order: when several connections are ready together, the listener reads them last-accepted first. Also, nothing lets a thread make sure that messages a program has already written have been delivered. So code that waits for a child program to end can see the end before that program's last posts, such as its end notice, and treat it as a silent death. Wanted: one sender's posts arrive in the order it made them, and a blocking call delivers everything fully written so far.

Today ListenLoop polls the wake pipe, the listening socket and every pending connection. Any event on the wake pipe ends the loop. Otherwise it walks the pending connections from the back of the vector to the front, reads each one that polled ready, and delivers it once all of sizeof c.bytes has come. Only after that does it accept new connections. The backward walk exists so that pending.erase does not shift the indices still to visit. Its side effect is that when two posts from one program are ready in the same round, the later one is delivered first. Since each post is its own connection, accepted in the order its sender connected, the order we want is acceptance order.

I'll factor the read into ReadPending and walk the vector forwards with a compaction step, ReadInOrder, so that index i still lines up with polled[i + 2] and the order is preserved. The accept code moves unchanged into AcceptWaiting.

The second need comes from the process-end watcher. Its last posts are written, and their sends have returned, before waitid reports the end. But the listener may not have got to them, for instance when it is held inside the handler of an earlier post. I want a call that asks the listener thread itself to accept everything waiting and read every pending connection as far as it goes, then waits until that is done. Delivering from the calling thread would run handlers on the wrong thread and race with the loop over pending, so I route the request through the wake pipe. A stop byte and a deliver byte share it, and a stop anywhere in a read of up to 64 bytes wins. A read of zero or less, which means the writer is gone, also stops.

Waiters need to know when their request has been served. I'll keep deliveriesAsked and deliveriesServed under a new deliveryMutex with a condition variable. A caller takes a ticket and then writes its byte. The listener reads the bytes first and then snapshots asked, so every ticket whose byte it consumed is covered. After DeliverWritten it raises served to at least that snapshot. After serving it continues rather than using the old revents, because pending has changed and the indices no longer match. I take the ticket and write the byte while holding state.mutex, so StopMessageListener cannot close the pipe in between. When both are held, deliveryMutex nests inside mutex.

There are edge cases. A call from the listener thread itself would wait on itself, so it must return at once, as must calls from a process that does not own the listener and calls when no thread exists. When the listener stops, waiters must not hang, so the loop ends by marking deliveries over. A listener stopped from its own handler may finish after its successor has started. I give each listener a generation number. A stale one must not clear the listening flag; instead it releases the waiters by marking what was asked as served. A failed pipe write returns without waiting.

Elsewhere, the child watcher should call this after waitid and before it publishes the end. The doorman tests that counted silent ends on activation probably need rewriting around waiting on processes. One test should pin both properties. A child posts a series of messages and exits while our handler is blocked on the first one. We then release the handler and make one delivery call. Afterwards every post must have arrived, in order.